When the COM port cannot be opened, a polling pass either never reaches a clear verdict or reports an opaque failure. This happens when the interface adaptor is unplugged, access is denied, or another program holds the port. The operator needs a log message in Russian that names the port, says polling did not run, and suggests what to check. A port closed on purpose should be described differently from one that fails to open.

Today the comm-line file only shapes failures that happen during an exchange. ExchangeFailureText prefixes "no reply from controller at address N" unless the message already names the controller. Nothing covers a port that is not open before the pass starts. The pass side is gaining a check that asks the port to open before any request. When that check fails, the port's number, its open error (an errno, 0 when the port was closed deliberately) and its status text should become one operator message. I'll put that in a free function here, next to ExchangeFailureText, so the wording of line failures lives in one place.

Error 0 means the operator closed the port, so the message tells them to open it from the «Порт обмена» menu. ENOENT, ENODEV and ENXIO point to a missing adaptor or the wrong port. EACCES and EPERM point to dialout group membership. EBUSY means another program holds the port. Anything else gets a generic cable and adaptor hint. The status text goes in parentheses, and the errno constants need cerrno. Tests should check each errno branch and that the port number appears in the text.